The wizard tests wait for conditions (page changes, label text, clickable buttons, logout, the window closing) through QTest::qWaitFor directly. I want all of these waits to use one project-owned helper that polls a condition up to a timeout, so waiting behaves the same everywhere and is not tied to that Qt call.

Right now each wait calls QTest::qWaitFor with a lambda and a millisecond budget. CWizardUser uses it in WaitForPage, Shows, Click, PickRow and Exit, and the topology test uses it to wait until `user->Engine().LoggedIn()` turns false within 5000 ms. Because every call site talks to Qt's helper, changing how waiting works means editing each one. So I route them all through a shared wait helper in its own header and include it in both files. Every caller keeps its lambda, its timeout (kWaitMs or the explicit value) and its Fail message. In PickRow the result is ignored, and I drop the (void) cast. That only stays quiet if the helper's return value is not marked nodiscard, which I still need to check.

The helper must keep qWaitFor's contract. It returns true as soon as the predicate holds, and false once the budget runs out. It also has to keep the event loop running while it waits, or the wizard never changes page. A test should cover both outcomes: a condition that becomes true partway through returns early with true, and one that never does returns false after roughly the timeout.